The settings reader and writer, and the Setup snapshot, only accept the whole main window (TForm1). Pages and tests therefore cannot read or write settings against a plain window plus the few fields some keys are kept in. They should take just what they use, so they are decoupled from the main form.

Today ReadSettings, WriteSettings and ReadSetupSnapshot all take a TForm1. FieldsOf reaches into the form for Epsilon and every recommendation field, and Binder keeps the form only to index controls by name and ask for its State. None of them needs the rest of the form. I'll pass a vcl::Form plus an explicit epsilon to ReadSetupSnapshot. ReadSettings and WriteSettings get a small binding of the window, a reference to Epsilon, and the ParametersPageControls holding the recommendations. The header can then include the platform form header instead of forward-declaring TForm1.

I'm not making ReadSetupSnapshot take the whole binding, because it only reads controls and the tolerance. That also keeps test fixtures simple. Every caller has to be updated. This includes the neural input, the pipeline's ReadSettings, FormCreate and FormDestroy (which pass {*this, Epsilon, *this}), and the two tests, which now hand over f.Epsilon or rig.form.Epsilon. The existing tests should still show that the snapshot matches what the page shows and what the file holds.